Several tests each carry their own small routine for running one of our command-line programs. The copies differ in timeout, which output they keep, and how they treat a hang. Tests should share one way to run a program, get its exit code and both output streams, and see a crash or hang as failure.

Right now the plugin test waits with QProcess's default timeout and keeps only stdout. The render test waits 120000 ms in a working folder and keeps only stderr. The gtfs2hy3 test waits 60000 ms and never checks whether waitForFinished succeeded, so a hung run is probably read as a normal exit. I'll declare one helper in the test support header. It returns exit code, stdout and stderr, takes an optional working folder, waits up to 280000 ms, and gives -1 unless the program finished with a normal exit. Each test's own routine becomes a one-line wrapper, with field names changing to out and err. A single generous limit fits the slowest program, and a wrapper keeps call sites small.

While in the header, I'll fold unlistedFixtures into addFixtureRows, which then reads expected.txt once. I still need to check that nothing else calls it. The header comment will spell out the error 53 exception. The existing tests cover the helper through their exit-code and message checks.